Undoing a checkbox click inside a table cell can flip the wrong row. Every row's cell comes from the same definition, so each row's checkbox is found under the same id. Undo and redo look the element up by id from the owner and can land on another row's checkbox. After the table is rebuilt and the old cells are gone, the step cannot find its row at all. Undo and redo of a value change in a cell should always act on the same column and row, including after a rebuild.

Today UndoItemUIValueChange keeps only the element's id. In findElement it matches that id against the owner or asks getChildById on the owner. In a table, each cell holds a copy of the same definition, and the contents are renamed to stay unique in the plane, keeping the definition's id as PropertyOldId. The stored renamed id belongs to one particular cell instance, so it goes stale once a rebuild makes new cells. Cells are also not the table's children, so a search down from the owner probably does not reach the cell contents the normal way. The only reliable identity is the route through the table: the table id, then column and row, then the id the definition gave the element.

I will have the constructor walk up the parents. For each UITableCellElement whose getParentTable is set, it records a step with the table's id, the column and the row, outermost step first. A table that itself lies in a cell is renamed like other cell contents, so for that table I store its old id. Inside a cell the element is stored by its old id too. findElement replays the steps with getCell(col, row, true). An owner that already sits inside a cell may skip the outer tables it cannot see. After that it matches by the current or the old id. Storing the element pointer instead is not an option, because a rebuild destroys the cells.

The test gives every row a "checkCell" cell with a "cellCheck" button and clicks rows 2 and 3. The clicks are 600 ms apart so they do not merge into one undo step. Undo must clear only row 3 and leave row 2 pushed. After a rebuild all checkboxes start unchecked, and redo must check row 3's new checkbox, not row 2's. At the end the test clears the cell types and ticks the window so later tests start clean.